Two test suites each carry private copies of the same file helpers: reading a file's raw bytes, writing bytes to a file, and building a CP1253 file with CRLF line endings from UTF-8 lines. The script suite also has its own builder for a "rich" job file, one that holds bytes beyond the site data that any re-encoding would disturb. The copies already differ slightly in signature and shape, and a fix to one will not reach the other. The suites should share one set of these helpers, so job and catalogue fixtures are built the same way everywhere.

Right now the script tests define `slurp` and `spit` over `fs::path`, a `crlf` that encodes each line with `text::encodeCp1253(...).value()` and appends "\r\n", and a local `richJob` that puts together a whole job file section by section. The screens tests define their own `slurp` and `spit` over `std::string` paths, a `cp` wrapper, and their own `crlf`. These are the same operations written twice, and they have already started to drift. The shared workspace test header, `jobs/test_workspace.h`, already holds helpers such as `fileLines` and `newJobLines`, so it is the obvious home for all of them.

The plan is to include that header in both suites and pull the names in with using-declarations: `testing::crlfFile`, `testing::richJob`, `testing::slurp` and `testing::spit`. The script suite sits inside `namespace zenko`, so the short `testing::` form works there. The screens suite needs the full `zenko::testing::` form. Every call to the local `crlf` becomes `crlfFile`. That covers catalogue setup, the expected catalogue bytes in the copy, delete and new-job scenarios, and the single-"EOF" catalogues used by the error and typed-text tests. The local `cp` helper goes away. From what remains of the screens file, it was only used inside `crlf`, but I will check the rest of that file before I delete it.

I am moving `richJob` into the header rather than leaving it private to the script tests. Other suites will probably want a job file whose unrelated bytes must survive a rewrite, and keeping it next to `newJobLines` puts both fixture builders in one place. The shared version builds its result with `crlfFile`, so the encoding path is the same one the tests use for catalogues. It does not need to reproduce the old layout byte for byte. The script tests compare `slurp` of a job file against `richJob(...)` called with the same arguments, so they only require the builder to be deterministic and to carry extra content that a rewrite of section 1 would disturb. I am free to make its contents more varied than before. The shared version does that with a different true/false pattern, a Greek text value among the general data, and coordinate fields with a leading space, "-0" and an empty line.

Paths are one detail to watch. The screens suite passes `std::string` paths built from `root_`, and the script suite passes `fs::path` values such as `jobs_ / "ΑΓΡΟΣ"`. The shared `slurp` and `spit` have to accept both. A version that takes `const fs::path&` probably does, because `std::string` converts to `fs::path` implicitly. I still need to confirm the header's signatures, and whether `slurp`, `spit` and `crlfFile` already live there, before I rely on that. I also have to keep a local `spit` or `slurp` from remaining in either file alongside the using-declarations, since that would make the calls ambiguous.

Some other pieces stay put. `quote`, `CliRun`, `kAgrosDesc` and `kAgrosOwners` are specific to the script suite and remain where they are. The `<fstream>`-style includes may no longer be needed in the test files, but leaving them is harmless either way, and other code in those files may still use them.

As for tests, nothing new has to be pinned down beyond what the scenarios already check. The edit scenario must still show that exactly section 1 is rewritten and every other byte of the richer fixture stays the same. The copy, delete and new-job scenarios must still produce catalogues that match `crlfFile` of the expected names, in order. The screens catalogue checks, such as a second job going above the first, must pass unchanged through the shared helper. If all of that holds, the consolidation is behaviour-neutral, and the stronger `richJob` makes the byte-preservation check a little harder to pass by accident.